When a dialog edits a row whose number holds more decimals than the field shows, such as a margin of 7.654321 shown as 7.65, saving compares the row against the rounded value the dialog shows. An untouched number then looks as though it had been changed elsewhere, and a real change by another workstation to the shown value goes unnoticed. Saving should compare each such number with the exact value that was read. Doubles should also read back with every digit, whatever the server's default.

Today UpdateChangedColumns builds one select. For each changed column it asks whether the column "is not distinct from" read[i].literal and whether it "is not distinct from" now[i].literal. For a number, that literal is what the dialog shows, so for the Margine column it comes from Money with two decimals. A row that holds 7.654321 therefore matches neither the read value nor the new one, and the save reports a clash nobody caused. The reverse also goes wrong. If another workstation meanwhile writes exactly 7.65, the row now matches the read literal, and that change gets silently overwritten.

The columns should keep both forms. The literal stays the value shown and the value the user's changes are detected against. An optional exact carries the value as the row held it, and the clash check uses exact when it is set. I will turn the to_chars code in StoredMoney into ExactNumberLiteral in this file and have StoredMoney call it. The literal is the shortest text that round-trips, wrapped in parentheses so a leading minus cannot join an operator before it. NaN and the infinities have no digits, so they become 'NaN'::float8 and '±Infinity'::float8. The test should also cover negative values and tiny exponents such as 1e-300.

Round-tripping only helps if the double read is the one stored. A server that sends 15 significant digits would already round it on the way in. So Connect adds -c extra_float_digits=3 next to DateStyle. The tests should pin down three things. A database with extra_float_digits=0 still reads 117.99999999999999 in full. An untouched high-precision value is written as Done. A value changed elsewhere to the shown text is Clashed, and the other workstation's value stays.